The wrapper classes for forms, images, list boxes and menu items hand out their underlying Qt widget or action to any caller that asks. Nothing stops form or application code from reaching past the wrappers into Qt, which quietly wears away the boundary that keeps the rest of the program independent of the toolkit. Reaching the raw Qt object should need a deliberate, visible step that belongs to the platform layer and the tests. Ordinary code should not be able to do it by accident. The tests that grab pixels, read geometry or send keys must keep working unchanged.

Today the wrappers expose the underlying Qt object through a plain call. The tests here use it freely: `left_.image->Widget()->grab()` to read the preview's pixels, `ZoomInFm->Widget()` to check that the zoom window is visible and to read its pixels, `list->Widget()` to find the scroll area's viewport or to send `Qt::Key_Down`, and `Close1->Action()->shortcut()` to compare key sequences. Each call is a bare no-argument accessor. Any piece of code that holds a wrapper pointer can make the same call, and nothing in the code marks it as leaving the abstraction.

The problem is not the behaviour. Qt objects that anyone can reach turn into a dependency that creeps in unnoticed. A form handler that calls `Widget()->setSomething()` compiles just as well as a test does, and a reviewer has no marker to catch it. I want reaching into Qt to cost something visible at every call site, and I want the permission to live in one place in the platform layer.

I can see a few ways to do this. Making `Widget()` private and adding friend declarations would work, but every test fixture and every platform helper would then need naming in the wrapper headers, and that list would grow and tie the headers to test code. Dropping the accessor altogether isn't possible, because the tests really do need the raw widget to grab images, map points and wait for windows. I prefer a tag argument: `Widget()` and `Action()` take a value of a small type declared in a `platform/detail` header. Anyone calling them has to include that detail header and write the tag out. That can be found with a search, it says plainly in the source "this is platform-only", and it needs no friendship. How hard it is to build a tag from outside depends on how I declare its constructor, which is worth deciding alongside the header.

Every call site has to change in the same pass, or the build breaks. In this file that means the preview size checks and the grabs in the orientation tests, and the zoom window grab. The same goes for the preview-draft fixture's `Screen()` and geometry checks, the drag-and-drop helpers (`Viewport`, `Window`, `Entry`, `OpenZoomWindow`, `SceneNow`), the pointer tests, and the zoom window tests, including the menu item `Action()` calls. Each of these files also needs the new include. Beyond the tests, the wrapper headers themselves and any implementation code inside the platform layer that calls these accessors need updating. I still need to look through that code to find all of them. Code outside the platform layer that turns out to call them is exactly what this change is meant to bring to light, and I should go over those calls one by one rather than just add the tag.

Some cases need care. Calls whose result is used straight away, such as `ZoomInFm ? ZoomInFm->Widget() : nullptr`, `static_cast<QAbstractScrollArea*>(list->Widget())`, and `mapTo(form_->Widget(), ...)`, are only a change of spelling, because the return type stays the same. Helpers that return the widget, such as `Viewport` or `OpenZoomWindow`, keep their signatures. Their callers therefore don't change, and the tag stays confined to the helpers.

The existing tests already describe the behaviour that has to stay the same. They check the preview sizes (128 x 192 for portraits, 184 x 123 for landscapes), that the draft and the sharp picture have the same geometry, that the zoom window is frameless and its client size, the `Ctrl+C` and `Ctrl+P` shortcuts, and the quadrant colours. If all of them pass with the tagged calls, the refactor has changed nothing that can be seen. The new guarantee is a compile-time one. Calling `Widget()` with no tag should no longer compile, and I probably check that by hand rather than with a runtime test.